Several places in the code base each keep their own loop for writing a whole buffer to a file descriptor: the system log, the program log, the systemd unit store and the atomic file writer in the forms engine. They differ slightly in return type and in how a zero-byte write is treated. They should share one behaviour, so that a fix applies everywhere.

Today the system log and the program log each have a file-local WriteAll that returns bool, retries on EINTR and advances past short writes. The unit store has one that returns errno, or 0 on success. WriteFileAtomically inlines the loop and treats any n <= 0 as failure, while the others only fail on n < 0 and would keep looping on a zero return. I am replacing all four with one Platform::WriteAll(fd, data, size) returning bool. Each caller keeps its own failure handling: closing and unlinking the temp file, throwing, or reporting through ErrnoText(errno). Returning bool fits the most callers. The unit store turns false into errno itself, and that only works if the helper leaves the failing write's errno untouched. The program log likewise reads errno right after the call.

The shared helper has to settle the zero-return case on purpose. I think treating it as failure, as the atomic writer does, is better than spinning. Callers passing std::string or string_view now pass data() and size() explicitly. In WriteLogLine the temporary line + "\n" gets a named local so that data() and size() come from the same string. A test should pin down three things: short writes are resumed until the whole buffer is written, EINTR is retried, and a real failure returns false with errno preserved.